The fake host that the plot tests run against has three flaws. It identifies functions by a runtime cast, and it frees the values it keeps through a pointer to their base type. Its list builder can report zero rows, depending on how the compiler orders arguments. The fake should build and behave the same everywhere: it should destroy each kept value as its real type and give lists the right row count.

Today `Evaluate` runs `dynamic_cast` on the `HostValue` to find a `FakeFunction`. `Keep` stores every value in a `std::unique_ptr<HostValue>`. `HostValue` carries a `type` field, so it is probably a plain record with no virtual destructor. If so, the cast leans on RTTI the type may not offer, and deleting a derived value through the base pointer is undefined. I check the tag for `HostValueType::Function` and then use `static_cast`. That relies on every function this fake hands out being a `FakeFunction`, and I note that in a comment. A non-function still yields 0.0, and so does a function with no `evaluate`.

For ownership I could give `HostValue` a virtual destructor, but it is the host interface and I don't want to change it for a test double. Instead `owned_` holds `std::shared_ptr<HostValue>`. `make_shared<T>` records a deleter for `T`, so each value is destroyed as what it is. `Keep` takes the reference before moving the pointer into the vector.

In `List`, `refs.size()` and `std::move(refs)` sit in the same call. If `Matrix` takes the vector by value, the move can happen first and the row count becomes 0. I read the size into a local before the call. A test should check that a list of N elements has N rows, and that tearing down a host holding several kept types runs cleanly.